The references row's file-dialog hook is a static, process-wide override that tests install on the class. It is global mutable state that can leak between tests. It should go. Adding references should always use the system file dialog, and nothing in the class's public interface should exist only for tests.

Right now ReferencesRow declares an OpenPanel function type and a static setOpenPanel. In the implementation, a function-local static behind panelHook() holds whatever panel was installed last. addFromPanel calls that panel when it is set and falls back to systemPanel(this) otherwise. Because the hook is static, any test that installs a panel changes behaviour for every row in the process until something resets it. Elsewhere in the codebase, dependencies like the job store are being passed in explicitly rather than reached through globals, and this hook cuts against that.

I am removing the OpenPanel alias, setOpenPanel, panelHook and its definition. addFromPanel will call systemPanel(this) directly, and an empty choice still leaves the references unchanged. Any tests that call setOpenPanel need a look, since they will stop compiling. Their coverage of the add path probably has to move to setReferences or to the referencesChanged signal instead of a fake dialog.